Pairing cabled mice to a receiver only works from the settings page, which keeps what it learnt to itself. The repair dialog needs the same pairing: read a receiver's ID and write it to every cabled mouse. Both places should share one behaviour rather than keep two copies.

Today FormSetting::pairMiceToReceiver walks the page's devices and skips wired ones. For each receiver it reads the ID, keeps whether the mouse answered in storedReceiverOnline, and stores the ID reversed in storedReceiverId. It then calls sendStoredIdToCabledMice. That function maps receiverKind to a code (1→0, 2 and 4→1, 8→4) and sends nothing for an unknown kind or an ID that is not 3 bytes. Otherwise it writes a 5-byte record of the ID, 0 and the code to every wired mouse. All of this state and logic lives in the form, so UpDateRepair cannot reuse it. I am moving it into a ReceiverPairing class in device/ that takes the device list and kind as arguments. The form keeps an m_pairing member and drops both fields and the private sender. The repair dialog gets its own process-wide instance, fed by enumeratedListDevices() and chain.kind.

Behaviour must not change. The result is still the last receiver's answer. An unknown kind still writes nothing. The reversed byte order also has to be matched by the simulator, which now stores the written ID back in report order. Tests should cover a cabled mouse ending up paired to the receiver for each known kind, and nothing being written for an unknown kind.